The fixed-width number field is a stub today: every call writes nothing but blanks. Tables that use it show empty columns. Each finite value should appear as a sign mark, "0.", five significant digits and a decimal exponent. Those digits must be correctly rounded from the exact binary value, with ties to even. NaN, both infinities and signed zero need their own fixed spellings, and exponents of three digits must still fit the field. Runs format very many values, so the common case has to be fast, but never at the cost of a wrong digit.

Right now format_field ignores its argument and fills field_width bytes with spaces, so there is no formatting logic yet. I have to decide on the field layout. For finite values it is "   0." or "  -0.", then five digits d1…d5, then the exponent part, with the value equal to 0.d1d2d3d4d5 × 10^q. The special spellings are 14-character literals copied with field_width, so I should check that field_width really is 14 in the header. The exponent part is "E", a sign and two digits. When |q| exceeds 99 it becomes the sign and three digits, dropping the letter. Subnormals can push |q| into the three hundreds, so this case does occur.

Getting correctly rounded digits is easy through std::to_chars in scientific form with precision 4. That yields d.dddde±X, correctly rounded with ties to even, and q is X + 1. This is my general path. It parses text on every call, though, and tables format a lot of values. So I want a fast path that scales the value into [10^4, 10^5) with floating-point multiplies and rounds. Whenever that is not provably the same answer, it falls back to to_chars. Using only to_chars is correct but slow. Using only multiplication is fast but wrong near ties. The combination gives both.

The fast path first guesses k = floor(log10 a) from the binary exponent as (e2 × 78913) >> 18, then bumps it by one by comparing a with the double nearest 10^(k+1). I accept k only in [-40, 26]. The factor 10^(4-k) comes from one of three sources: the correctly rounded reciprocal of an exact power for negative scales, an exact power up to 10^22, or 10^22 followed by a second exact power. Each route has at most two roundings of 2^-53 relative, and y is below 2^17, so the error stays under 2^-35. I refuse any fraction within 2^-30 of one half. That margin covers every exact tie, so round-half-up on the remaining values matches ties-to-even. The fraction y − floor(y) is exact, because floor(y) is at least y/2.

Several edge cases need care. An inexact decade edge may leave k off by one, so y can land just outside [10^4, 10^5). I send that to the general path instead of correcting it. A y just inside an edge is harmless, because rounding is continuous there. Rounding up from 99999.5 carries to 100000, which becomes 10000 with k raised by one. Subnormals decode to e2 = -1023, which gives a k far below the range, so they always go general. NaN prints without a sign. Infinities print as "Infinity" or "-Infinity". Zero keeps its sign bit, so -0.0 prints "  -0.00000E+00". The digits routine receives the magnitude with the sign bit cleared.

I also expose the to_chars-only formatter as format_field_general. Its declaration has to go into the header next to format_field, so that tests can compare the two paths directly. Separately, a file-size limit can kill a run partway through writing a table. Ignoring SIGXFSZ at start-up turns that into an ordinary write error, reported the way a full disk is.

Tests should check that format_field and format_field_general agree byte for byte on a large sample of random bit patterns. They also need targeted values: near-ties such as 1.00005, exact ties such as 12345.5 × 10^j, values just around every power of ten from 1e-41 to 1e28, 99999.5-style carries, subnormals, DBL_MAX, three-digit exponents on both sides, ±0, ±Infinity and NaNs with the sign bit set.